When the window first shows, or when the last registered root is cleared, a tab that shows an unregistered folder under a temporary root gets replaced by the first registered folder. The user loses the place they opened. Only a truly empty tab should be filled. Separately, a tab whose folder has been moved, renamed or deleted on disk just lists nothing. It should say that its folder is gone.

Today selectFirstRegisteredFolderIfNeeded returns early only when activeRootId() gives a registered root. A tab under a temporary root counts as rootless, so it gets swapped for the first registered folder. The fix is to check the active tab itself: return when there is no active tab or when it hasRoot(), whether the root is registered or temporary. That way only an empty launcher tab is filled. I could have made activeRootId() also cover temporary roots, but it probably has other callers that rely on its meaning. So the header comment and the test change instead. The test, renamed firstRegisteredFolderFillsOnlyAnEmptyTab, should pin three things: newTab() gets the first folder, a tab opened on another folder stays exactly as it was, and a registered tab on docs keeps docs.

For vanished folders I want a missingFolder(tab) query. It builds on shownFolder. It returns nothing for an empty tab and nothing when the path is still a directory, and returns the path otherwise. An empty tab therefore never counts as missing. The view has to observe item moves, file changes and watched-folder changes so that tabs follow renames and refresh this state.